The crash test that kills a child mid-work can take down the whole test run. If the child has already exited by the time we send SIGKILL, its process id is zero, and killing that ends our own process group. The test should only kill a child that is still alive.

Right now killedMidWorkLosesNothingReported waits until the log grows, the child stops running, or 30 seconds pass. It then sleeps a random 0–100 ms and calls ::kill on child.processId() with SIGKILL, with no check. The wait loop can end because the child left Running, and the random sleep gives it more time to finish. If the child is gone, QProcess reports its id as 0, and kill(0, SIGKILL) sends the signal to every process in our group, the test runner included. So a rare timing case ends the whole suite instead of failing one check.

I'll read processId() once and only call kill when it is greater than zero, with a comment explaining why zero must not be passed. I could gate on child.state() instead, but that still leaves a window between the check and the read, and checking the pid value is the direct guard. If the child did finish on its own, the existing waitForFinished check then fails, because it returns false for a process that has already finished, so the test fails one check instead of ending the suite.